The per-model description record and its lookup function are named `ModelSpec` and `spec`. Nearly every caller fetches counts or names through `spec(m)`, and that reads like a specification that needs satisfying rather than a plain table of facts. Rename the record and the lookup to something that reads as "what this model is", and update every caller. Behaviour, values and output must not change.

The shared header defines a record holding a model's type, printed name, coefficient count K, and the MA and AR orders NMA and NAR. It also has a constexpr table of five entries and a lookup that indexes that table by the model's enum value minus one. In this file, identification and residualsWhite read NAR from it to decide where the fits start. compareModels reads K for BIC0 and binds a reference to each competitor's record to check whether K equals 3. I am renaming the struct to ModelInfo and the function to info. The fields keep their names (MODTYP, MODNAM, K, NMA, NAR) and the table contents do not change, so every access changes only in the name it calls through. I am not adding a deprecated alias, because the old name would remain as a second spelling and the point is to have one spelling.

Other callers need the same edit. These include drawSeries, setUpSearch, the output code's modnam and seriesOutput, runSearch and attempt in the student code, and the estimator, statistics and draw tests. Any caller I miss will fail to compile, so the build is the check. The existing tests should stay unchanged apart from the rename. I am not adding a new test, because nothing in the behaviour changes.